A sibling announced twice with SiblingAt quietly gets its FIFO opened again instead of being reported as a protocol violation. Our own area is also set up in two separate places that have already drifted apart. Both should be fixed so duplicate announcements are caught and area setup stays consistent.

Today there are two places that take our own area. One is the root constructor; the other is the branch of onSiblingAt where the announced id is my_id_. Each repeats alloc_.init, outstanding_.bind and pool_->prefault, but only onSiblingAt then calls setWritable(true). setWritable ignores its flag and simply runs updateOStream over every impl, so callers like onAckShutdown that pass alloc_.writable() suggest a meaning the function doesn't have. maybeFlush also recomputes its notice threshold from alloc_ on every call, even though the area is fixed once taken. I'll fold the setup into one helper that binds the area, caches the flush threshold and refreshes the streams. I'll also rename setWritable to a flagless updateOStreams so every call site reads honestly.

For peers, onSiblingAt goes on to openFifo even when si.writer_ is already open, so a second introduction passes silently. I'll raise a violation before openFifo when the writer is open. The y == 0 return stays ahead of that check, because the parent's FIFO is open from the start. I still need to confirm that freshImpl hands back the existing impl for a known id; if it builds a new one, the check can never fire. A test should send a repeated SiblingAt for the same peer and expect a violation. It should also check that streams become ready after the area is taken on both the constructor path and the onSiblingAt path.